The fake agent server used in tests compiles its whole connection session, and with it Beast's WebSocket and HTTP machinery, twice: once for plain ws and once for wss. Each scheme gets its own copy, which slows builds and duplicates the code that handles a connection. The accept loop also repeats the same create-and-spawn block for each scheme. I want one session type that works for both ws and wss, with TLS chosen at run time when a connection is accepted. Behaviour for both schemes has to stay the same: the TLS handshake, the upgrade, the scripted frames and a clean close.

Right now Session is a class template over Next, the layer beneath the WebSocket. It is beast::tcp_stream for ws and ssl::stream<beast::tcp_stream> for wss. serve_steps uses an if constexpr on Next to decide whether to run the server-side TLS handshake. accept_loop has two near-identical branches that build either a Session<TlsStream> or a Session<PlainStream>. Because websocket::stream<Next> is a template, everything Beast instantiates for it is compiled twice: the accept, read, write and close operations, plus the HTTP parsing for the upgrade. That duplication is the cost I want to remove.

The other obvious fix would be to keep the template and hide it behind explicit instantiations in another translation unit. That still builds two copies, though. What I want is a single concrete stream type that picks plain or TLS per connection. I'll write a small wrapper, MaybeTlsStream, which owns a beast::tcp_stream and an optional ssl::stream<beast::tcp_stream&> layered over it. An ssl::context pointer decides the mode and is null for plain. The wrapper provides what websocket::stream needs from an AsyncStream: executor_type, get_executor, async_read_some and async_write_some. The two I/O calls go through asio::async_initiate, so any completion token works. The initiation lambda then forwards to the TLS stream or the TCP stream. The TLS layer holds a reference to the TCP stream, and that is only valid if tcp_ is constructed first and never moves. tcp_ is declared before tls_, and the session lives in a shared_ptr, so this holds as long as the wrapper itself is never moved after construction. websocket::stream builds it in place, so I believe it isn't.

Beast needs two more things. beast::get_lowest_layer walks down through next_layer(), so the wrapper's next_layer() must return the tcp_stream. Anything that sets timeouts or closes the socket through the lowest layer then still reaches the right object. The closing handshake also calls async_teardown through argument-dependent lookup. I'll supply it as a hidden friend that sends the call on to beast::async_teardown for the ssl stream (close_notify, then TCP) or for the tcp_stream directly. If I got that wrong, wss closes would probably skip close_notify or fail to compile. I should still check that Beast's ssl teardown overload accepts an ssl::stream over a reference type.

Inside Session, the compile-time test turns into a run-time check: ws_.next_layer().tls() returns a pointer, and if it is non-null the code co_awaits the handshake on it. With the template gone, `this->shared_from_this()` becomes plain shared_from_this(). The enable_shared_from_this base is now a concrete type. The constructor takes a tcp::socket and an ssl::context* directly, and accept_loop collapses to one make_shared, passing `tls ? &*tls : nullptr`. The StalledConnection path stays as it is.

Some edge cases need care. A handshake failure must still end serve_steps quietly through the ec check, the same as before. For plain connections tls() returns nullptr, so no handshake is tried. Reads and writes must never reach the raw tcp_stream once TLS is active. The branch on tls_ in each operation guarantees that. I'll also need the <optional> header if it isn't already included.

For tests, the existing ws and wss suites should pass unchanged, and they are the real check. I'd make sure at least one wss test runs a full closing handshake, so the teardown forwarding is exercised, and one checks that a failed TLS handshake drops the connection without crashing. A plain ws close test covers the other teardown branch. Build time or object size is worth a glance as well, but that's not something a test should assert.